Some members of a live can end up waiting with nothing ahead of them. A listener in the audio room whose chat group has not appeared yet (10010) loses its wait when the live starts or a look-up says it is on air. A host on air but out of its audio room stops trying when its group joins. Each such member should always have an answer coming or a timed try ahead.

In listenerStep, LiveStarted, LookUpOnAir and HostJoined all go to Wait::None for a listener in the audio room, except that HostJoined keeps its wait. That ignores whether it is in the chat group. A listener in the audio room without the group still needs its wait, because that wait is what joins the group. So I give Wait::None only when it is in both rooms and the event is not HostJoined, and keep the wait otherwise. LookUpOnAir for a listener already told it is on air brings nothing new and should just keep its wait. If it was not told, it falls through to the LiveStarted handling. That check only works if onAirStateAnswered calls move(Event::LookUpOnAir) before toldOnAir(), so I swap the two there. Otherwise member.onAir is already true when the step runs.

In hostStep, GroupJoined kept the host's old wait, for example ForChatGroup, even when the host was on air and out of the audio room. Then no timed try brought it back. It should move to AudioRoomLost in that case and to None in every other case. A start tapped while the group was being joined still sends AudioRoom. The table in the transitions header needs the new rows. The flow's tests should pin down a scheduled live opened by a listener just as the host starts (look-up, then entry). They should also check that a host out of its audio room is back in it within a minute, stepping the clock by kLaterEntryInterval.